The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some put short function bodies and constructor initializers on their own lines, and others do not. We want one uniform style across the codebase, so that diffs stay small and reviewers stop arguing about layout.

In this file, ValueName and DefaultPath each spread a one-line return over four lines with braces on their own lines. The static QRegularExpression in ComNumberOfValue has its arguments aligned under the open parenthesis. Other files mix patterns: two-space bodies, aligned continuation of operators, and long single-line functions such as Digits. The root cause is that no single agreed format is applied. I want one set of rules applied everywhere. Short bodies go on one line, continuations get a fixed indent rather than paren alignment, and long lines break at a single column limit. Hand-tuning each file would drift again, so I will probably apply a formatter config across the tree.

This is purely whitespace and layout. Behaviour must not change. In particular, the regex text "^COM([1-9][0-9]{0,5})$" with its CaseInsensitiveOption flag and the "/dev/ttyS%1" path strings must stay byte-identical. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting back.